When a close is held until "exit", the test helper sleeps a fixed 200 ms and then asks for the session information manager. It assumes the process exit has begun tearing down the session table by then. This makes the test timing-dependent and flaky. The helper should instead wait until that teardown has actually started.

Today `closeSession` waits up to 3 s for the requested event under the state lock. When `holdUntil` is "exit", it then sleeps 200 ms before calling `qvkord::getSessionInformationManager`. The comment says this gives the exit's clean-up time to begin, but nothing checks that it did. On a slow or busy machine the manager can be requested before the session table is being shut down. The test would then exercise the wrong ordering while still passing or failing for unrelated reasons.

I'd rather replace the sleep with a wait on the real event than make the sleep longer. The helper process has the same problem in its `waitForTheExit`. So the wait belongs in a shared support header that both include, probably a call like `qvtest::waitForTheSessionTableShutDown` returning whether the shutdown was seen within a bound. That helper reports when the exit did not reach the session table. Here I go ahead regardless of the result, because the close still has to run either way. The behaviour to pin down is that the manager is requested only after table shutdown has begun.